The toolbar settings code raises an exception when Buttons.ini or Splitter.ini exists but cannot be read. It should report that as a failure value, like the rest of file reading. The form must keep the toolbar unchanged in that case, with the same message.

Today `RequireReadable` in the toolbar settings engine reads the whole file with `ReadWholeFile`. When the failure kind is `FailureKind::Unreadable`, it throws `EFOpenError` with "Cannot open file " plus the file name. A missing file, or any other failure kind, passes silently. The engine pulls in rtl/Exception.h only for this one throw. I want the engine to return a `Result<void>` instead: `Fail(FailureKind::Unreadable, ...)` with the same message, and empty success otherwise. The header then needs rtl/Result.h, and its comment should say that a missing file passes.

The form's handlers currently rely on that throw landing in their catch, which leaves the toolbar as it is. Rewriting each handler to branch on the result would spread changes and could alter the flow. Instead I'll give the form a small `RequireReadable` in its anonymous namespace that turns the failure back into `EFOpenError` with the error's message. The form then includes rtl/Exception.h itself. Any other callers of the old engine function still need a look. Tests should pin down three cases. A missing file succeeds. An unreadable existing file fails with kind Unreadable and the exact message. A readable file succeeds.